The bootstrap tests reach the shared model corpus through a hard-coded path next to the source tree. When that corpus is not there, they fail without saying why. The check that a command-line object stands ahead of the camera also takes its expected distance from the program's own size of the crate model, so it cannot catch a wrong size. I want the placement rule tested against an object whose depth is known in advance and that needs no corpus. Tests that do use the corpus should say plainly when it is missing. Dialog answers queued by a test that are never used should fail that test.

Right now the test that opens a model from the command line builds its path from MRVX_SOURCE_DIR plus "/../shared/corpus/x/crate.x" and starts at 160×4 by 120×4 with a fourth argument of 1. It then asks GetObjectSize for the frame's size and expects the object at (0, 0, size.z + 30) from the camera. That check only restates whatever the program already computes. If the size or the load-time scaling were wrong, the expected value would move with it and the test would still pass. The same test also checks the grey point light: label "31", its position at (5, 15, -25), and its colour.

I want to split this in two. One test writes a tiny text .x mesh into the test home: a 1 by 1 box running from z = -1 to z = 3, so it is 4 deep. It starts the editor with that file and default arguments. The expected distance is then a literal, 4 × 1.02 + 30, because one size step is applied on load. A wrong bounding box or a missed scale step would now show up. The crate test stays for the light checks, but it drops the size-derived position and gets its path through a shared corpus helper. It first asserts the file exists, so a missing corpus gives one clear failure instead of a confusing load message. I would rather keep the existing corpus test than fold the light checks into the box test, because the crate case is the realistic input.

The other corpus-reading tests for reading, writing and info should use the same helper and the same up-front existence assertion, so the path lives in one place. The headless dialog queue is also changing so that each queued answer is tied to a dialog name. Because of that, TearDown should confirm the script was followed, right after ShutDown. This fixture's existing tests probably queue no answers, so the check should pass for them, but I still need to confirm that.

The box test should fix the exact z in camera space and zero x and y. It should also keep the existing assertion that slot 1 is in use, with the first message text attached when there is one. Note that the box's centre is not its origin, so the test is pinning a distance based on depth, not one based on the centre.